The logger tests carry their own temporary-directory class and file read/write helpers. Other test suites in the project probably need the same things, and each keeping a private copy lets the copies drift apart. I want one shared set of these test helpers for every suite. The logger tests should keep using them under the same names as now, so that no test body has to change.

The logger test header now defines TempDir, ReadAll and WriteAll inline. TempDir makes a directory with mkdtemp from a "tessera-log-XXXXXX" pattern under the system temp path. If mkdtemp fails, the path is left empty. On destruction it first gives the owner full permissions again, then removes the tree, with errors ignored. The permission reset matters: tests probably make files unwritable to test write failures, and without it remove_all could fail. ReadAll reads a whole file in binary. WriteAll writes a string in binary. None of this is specific to the logger, so it should live in a common support header under tests/support that any suite can include, in a tessera::testing namespace.

I will keep the logger tests working by pulling the three names into tessera::logger::test with using-declarations. Existing calls then compile unchanged. Writing fully qualified names in every test would also work, but it churns many files for no gain. Once the code moves, the filesystem, fstream and iterator includes in this header are no longer needed. The shared version has to keep the same behaviour, especially the permission reset before removal, and the build must add the include path for the new header. The logger tests passing as they are is the check that behaviour did not change.